Fetching many small groups is slow: every group's message file is synced and named on its own before its mark is journaled, and a sync costs more than a group of a few articles. Recovery after a crash also leans on a Linux-only boot id to judge journal lines written after the last sync, and where the id cannot be read nothing is certain. I want the fetched files' syncs, names and AREAS lines done in batches. The next run should finish whatever a killed or crashed run left half done, on any system, without losing a group's marks or a whole file.

Today `IncomingFile::finish()` flushes, fsyncs, closes and names each message file as soon as it is written. Only then does `StateFile::journal` record the group's new line with that message file's number and size. The journal opens with a "boot <id>" line read from /proc. On recovery, a line after the last "synced" marker vouches for its group if the boot is the same. Otherwise `ondisk` checks that the `.MSG` has the recorded size and that AREAS lists it. So each group pays a full fsync and rename, and the crash test depends on a boot id that `bootid()` leaves empty wherever it cannot be read.

I want to decouple writing a file from making it durable and visible. The file is written as "%08lX.PRT" and closed whole by a new `IncomingFile::close()`, which neither syncs nor names it. The journal line, written out at once so it outlives a kill, now names that fetched file. Every so often, by time or once a number of groups have piled up, the fetch phase commits the pending `.PRT` files. `syncfetched` writes all of them out before waiting on the first, so the disk sees one burst rather than a sync per file. Then `namefetched` renames each into its `.MSG` name, the AREAS lines are appended and synced, and only then does `commitjournal` sync the journal. I could have kept finish() and merely batched the journal sync, but then the per-file fsync, which is the real cost, would remain.

With that order, a journal line after the last sync can be checked without knowing which boot wrote it. `complete()` first looks for the `.PRT`. If it has the recorded size, recovery syncs it, names it and lists it in AREAS. If it has the wrong size, the line vouches for nothing. If there is no `.PRT`, it looks for the `.MSG` of that size. If that exists but AREAS lacks its line, recovery appends one. So the boot-id header and `bootid()` go. A run that was killed has left everything the next run needs to finish its work. After a crash, the worst case is losing the groups since the last commit, which is what the constant's comment promises.

Edge cases need care. The `.PRT`'s number may already be taken by a `.MSG` that appeared since, so `namefetched` takes that number if it is free, else the next free one, never replacing a file. The AREAS line must use whichever number the file actually got. If the AREAS line cannot be appended, the newly named file is removed so no unlisted file lingers, and the line vouches for nothing. A cut-off last line, or one naming a group the state file no longer lists, still claims nothing, as before.

Failures during recovery may now come from a fetched file rather than the journal. So `StateFile` gains a `failedat` path, and `journalpath()` returns it when it is set, otherwise the journal path. The header comments on `finish`, `journal`, `commitjournal` and the class description must be rewritten to say "fetched file" and to state the new ordering. The fetcher needs a pending list of numbers and areas and a commit step. How `syncpacket` and `unsynced` fit with the new commit step probably still needs a look.

The recovery test should pin down the new behaviour. A `.PRT` of the right size named in an unsynced line becomes `.MSG` and gains its AREAS line, and its group's mark folds in. A line whose file is absent or the wrong size does not fold. A cut-off line and a line for an unknown group are ignored. The journal is gone afterwards. The test should also check that `journal()` no longer writes a boot line: the journal holds just the group's line, then "synced" after `commitjournal`.